When writing query output fails, the CLI reports success. This covers a full disk, a closed pipe, or a cell the json formats cannot encode. The writer's error is dropped, and the command exits as if all went well. Such a failure should end the result: no later batches are printed, and the command returns the error. Otherwise scripts cannot tell that their output is incomplete.

Today FormatResponse returns nothing. It calls WriteBatch, which only says whether the budget dropped the batch, so a failed write to the Writer is lost. printResult calls printer.Print and printer.Close, then checks only refusal(), which holds just the -field/-quiet usage errors. WriteBatch and ResultPrinter are becoming fallible. WriteBatch now yields a Result<bool>, Print and Close return Status, and the printer keeps the first failure of any kind. So this file has to pass those failures on. FormatResponse becomes a Status: it fails with WriteBatch's error, and it writes the HBase rows summary only when the batch was written and is a rows view. In printResult, a failed Print means the result did not reach its end, so I call Abandon rather than Close. That way a one-object json result is not written half-formed, and the file or stdout is still closed or flushed. If Print succeeds, Close can still fail, for example when the json object is written at the end, and I return that failure too. The truncation notice is printed only on success.

Callers of FormatResponse probably need a look so they propagate the new Status. Tests should check several things. A failing Writer must give an error from both paths. No HBase summary should follow a failed write. A refusal should still come back as a usage error. A failure during Print should leave no json object written.